A few lines in the import code and its tests run past the project's line width. The long signature of `Send`, the `ImportEnvelope` construction and the unreachable-Tally outcome message are among them, and several test assertions are too. That makes the files harder to read and leaves them out of step with the formatter, so later changes pick up unrelated reflow noise. I want these files brought back within the width without changing behaviour, messages or test expectations.

Today the import loop builds an `ImportEnvelope` with an overlong first line, choosing `ImportDataReport::Vouchers` or `ImportDataReport::AllMasters` from `vouchers` and passing `report_.company`. `Send` takes the envelope string and the batch on a single line that is too wide. When `PostToTallyStreaming` reports `TALLY_UNREACHABLE`, an `Outcome` of `ImportOutcome::TallyUnreachable` is returned, and its message is chained from `UnreachableMessage`, `FailureDetailLine(exchange.cause)`, the sentence naming `which`, and `AlterNote()`. The continuation indents of that chain do not follow the formatter's layout. All of this works. The only problem is layout, and the fix is to rewrap so each statement fits the width the formatter expects.

I rewrap by hand in the formatter's style rather than rewording anything. The adjacent string literals and the order of the concatenated parts must stay the same, so the user-visible unreachable message keeps the same bytes. I'm not shortening the sentence to dodge the wrap, because tests and users may match that text. The test file needs the same treatment: long `EXPECT_THAT` calls with `HasSubstr`, `AllOf` and `ElementsAre` get split across lines with their arguments untouched. No new test is needed, since nothing observable changes. The existing import tests, including the batch-body and planned-output checks, should pass as they are, and a formatter check over both files should then report nothing.